The earth-pressure coefficient pages print the substituted Coulomb and seismic formulas at fixed positions. When the rear wall's earth face leans forward by a rounding hair, θ prints as "-0.00". The seismic denominator then grows longer and runs past the left edge of the square-root bracket, so the printed formula overlaps its own bracket. The substituted formulas should always lay out cleanly, whatever sign θ prints with. Walls whose θ prints "0.00" must look exactly as they do today. The same formulas appear on more than one page and should look the same on all of them.

Right now coulombFraction and seismicBlock each draw the substituted coefficient by hand. Every text run sits at fixed page twips: the numerator, the dashed bar, the "2" exponent, the denominator lead, the "1＋", the inner fraction. Each function also has its own hardcoded list of line segments for the radical and the round brackets. In the seismic block, the denominator lead starts at 1430 and the bracket's left side sits at 6200. Nothing in this code measures the text. It works only because the substituted numbers have a predictable width.

That assumption fails when θ is a tiny negative single, such as 0.45 − 0.25 − 0.2, which comes out near −1.5e-8 m. f2 prints it as "-0.00". The seismic lead, "cos11.31ﾟ×cos^2(-0.00ﾟ)×cos(20.00ﾟ＋-0.00ﾟ＋ 11.31ﾟ)×", is 27.5 ems of 9 points, about 4950 twips. Starting from 1430, it ends 180 twips past the bracket at 6200. The Coulomb lead is 18 ems of 11 points from 1700, so it ends at 5660. That is still short of its bracket at 5700. So Coulomb happens to survive, but only by luck.

I could patch seismicBlock on its own by measuring the lead and nudging it left. But the other report file now includes the same formula header, which suggests the same layout is drawn elsewhere too. Fixing one copy would leave the others drifting. So I move both layouts into shared routines in report/coefficient_formula.h: coulombSubstituted and okabeSubstituted. Each takes the substituted strings plus an origin shift. Here I call them with (0, −8600) and (200, −8800), so the output lands where this page drew it before. The Coulomb call also passes an empty kh and kv slot, a 43, and a trailing empty string. The 43 probably matches the length of the dashed bar this page used. In the shared code, the lead measures its own width. If it would cross the bracket, the lead and its "=" both move left by the overrun, and the bracket stays put. That keeps the radical and brackets in their familiar place and changes only what must change.

Some edge cases need care. When θ prints "0.00", nothing may move: the lead stays at 1430, the "=" at 1230, and "1＋" at 6275 for the seismic form. Coulomb must keep every position in both cases, since its lead still fits. The shift has to be measured from the real rendered width at the current font size, not from a character count. It also has to move the "=" by the same amount so the two stay aligned.

After the move, the two functions keep their numeric work: computing cos2PhiTheta, cos2Theta, oneMinusKv and so on. I need to confirm that the origin offsets reproduce the old coordinates exactly. I also need to check the lines() segments the helpers draw against the ones I am deleting, so that pages for ordinary walls stay identical.

A test should build the typical wall with the 0.25, 0.2 and 0.45 inputs, check that θ formats as "-0.00", and run K1. It should find the lead at 1430 − 180 and the "=" at 1230 − 180, with the row at y 4100 and "1＋" still at 6275. It should also confirm that Coulomb's placements and the θ "0.00" cases are unchanged.